The benchmark tool always runs every operation for every workload. When I am working on one area, such as PDF export, I have to sit through all the other measurements to see the one I care about. I want a command-line way to run only the operations whose name contains a given text, matched case-insensitively. With it unset, everything should run as it does today.

Today main builds a BenchRunner and registers the statistics and export pairs for each workload through AddStatisticsPairs and AddExportPairs. It then calls runner.run(tsv) and always calls printListMemory. There is no way to narrow the run. I will add an option that takes a text value and hand that value to the runner. The runner filters in add(), so the pair-registering helpers stay as they are. The match is a case-insensitive contains. An empty filter matches every name, so leaving the option unset keeps the current behaviour. I will clamp repeats with std::max(1, ...) as before.

printListMemory is not a BenchPair, so the runner's filter never reaches it. I will gate it on runner.wanted with its operation name, "list shown", so a narrowed run prints only what was asked for. The code after the loop that uses the smallest workload probably needs the same check. A test should confirm that "--only pdf" keeps only the PDF rows and that leaving it unset keeps every row.